When a fast typist works the program's windows from the keyboard, typed-ahead keys go astray. Pressing a button by its "&" letter doesn't act at once. When several buttons share a letter, Qt only cycles focus among them instead of pressing one. Delete or Backspace in an entry, text, spin or combo field gets taken as a button key instead of editing the text. Also, the button drawn as the default doesn't follow the keyboard: it should be the focused push button, otherwise the window's default button. Keys typed behind a command should land in whatever window that command opens.

Right now KeyFilter::eventFilter never looks at QEvent::Shortcut. A button's mnemonic goes through Qt's own shortcut handling. If the letter is unique, Qt presses the button. If it is ambiguous, Qt only moves focus among the buttons that share it. For a typist who expects a letter to act, that is wrong. The keys typed after the letter also have nowhere sensible to wait. The backend is getting a hold that keeps keystrokes queued until the application settles, and it needs the press to come through the view's input callback as a Click or Press. So I want to catch the Shortcut event on the watched QAbstractButton and call click() myself, then return true so Qt does nothing further.

For an ambiguous shortcut I press the first matching button in the window's order_. firstButtonWith walks order_, skips widgets that are hidden relative to frame_ or disabled, and keeps the first button whose shortcut() equals the letter. There is a catch. If a prompt label with a buddy, or a tab in a QTabWidget, carries the same mnemonic, the letter really is a focus-moving key for all of them. In that case I return nullptr and let Qt keep its cycling behaviour. If the resolved button is disabled I also fall back to Qt. I could have reconstructed Qt's ambiguity logic some other way, but walking order_ matches what the user sees as "first".

The second bug is in the forwarding test. isButtonKey(k.code) forwards any key that some button or item uses, including Delete and Backspace. Those keys must edit text in an Entry, Text, Spin or Combo field. A shared helper, editsText(kind, key), answers exactly that question, and I combine it with isButtonKey into a local buttonKey. That one flag replaces both existing isButtonKey calls: the Text/Enter early return and the forward condition. Enter behaviour stays as it is, because editsText only ever returns true for Delete and Backspace.

Third, the default button. Qt's autoDefault already gives Enter to the focused push button, but the drawing doesn't always match. drawnAsDefault says a button is the default if it is the visible focused QPushButton under frame_. When no push button has focus, it falls back to the window's structure.isDefault button. showDefaultButton runs setDefault over all items on every FocusIn. In the same place, when a push button gains focus for any reason other than the mouse, I set Qt::WA_KeyboardFocusChange on the top level. That way the focus rectangle still shows after a called window closes and hands focus back, which is not a Tab press.

The new includes follow from this: QPushButton, QShortcutEvent, QTabWidget, plus the keys header for editsText. The header declares showDefaultButton and firstButtonWith publicly for the filter, and drawnAsDefault privately.

Tests should type bursts offscreen into real windows. They should check that a button's letter followed by more keys delivers those keys into the opened form. They should check that a confirmation box takes none of the burst that opened it. They should check that Delete in a contact form field deletes text rather than a record. They should also cover a letter shared by two buttons pressing the first one, and a letter shared with a prompt still moving focus.